When a button's down event hides the panel it belongs to, the touch should end right there. The button's tap event must not fire afterwards, and the panel should no longer report a touched view. Any panels the event loads must not upset the touch dispatch.

PanelContainer::touchBegan, touchMoved and touchEnded walk _panels with range-for loops. An event that runs during a touch can load more panels and grow that vector, which would invalidate the iterators mid-loop. I'll switch the loops to index-based access and re-read _panels.size() on each pass, with a comment saying why. A panel that hides itself from inside its own down event probably keeps its touched view today, so the later touchEnded would still fire the tap event. I still need to look at how Panel handles hide and touchBegan, so that hiding clears the touched view and ends the touch.

To test this I need a way to attach an action to a recorded event, so RecordingHandler gets event(name), which returns the CountingEvent. The test shows the title panel, makes onStartDown hide it, and taps btn_start. It then checks that onStartDown ran once, onStart never ran, and getTouchedView() returns nullptr.